When Tarvex Timer is quitting, whether through File > Quit while the quit action's sound plays on or through a quit without questions, it still holds its bus name and still accepts documents that a new launch hands over to it. Those documents then open in windows that vanish moments later, or they never open at all, and the new launch exits believing it succeeded. A launch made during a quit should start as an instance of its own and take the name. The quitting instance should open nothing more, and it should log what it drops.

Today `AppDBusService::handOver` returns a plain bool: true only for a reply message, false otherwise. A launch that finds another instance therefore either hands over and ends, or, with no answer, runs on its own. The owning instance keeps its name until `release()` runs in its destructor. It accepts `Open` at any point, queues paths in `mPending`, and reports them only in the destructor's log line. While `App::Close` runs the quit action, a launch happily hands its documents to an instance that is going away. The existing no-bus test still expects the bool, so it has to move to the new result, `NoAnswer`.

The cause is that nothing ties the application's quit to the bus service. I want the quitting instance to withdraw as the quit begins: drop the name first, then drop and log whatever is pending. Any `Open` that still reaches it afterwards (sent to its unique name before the name went, or arriving once `applicationEnding()` is true) is refused with an error named `kErrorQuitting`, and it opens nothing or brings anything forward. On the launching side, `handOver` has to tell "taken" apart from "quitting", "no owner" (the name went between claim and call) and "no answer". A new `start` loops claim then hand-over, so that a refusal leads to a second claim, which normally wins because the name was released before the refusal was sent.

Another approach the code suggests is to keep the name and forward the paths to a fresh process. But the launch is already a fresh process. Dropping the name lets it become the instance naturally. Unregistering before refusing is the ordering that makes the retry succeed.

Edge cases. An instance that refuses but keeps the name must not make the launch spin, so `start` is bounded by a few attempts and then returns `OnItsOwn`, leaving the name with the holder. `NoBus` still means on its own. Withdrawal has to be idempotent, because `Open` may call it again after `Close` did. The dropped-documents log line has to appear exactly once, so `dropPending` clears `mPending` and the destructor finds nothing left to report. In `App`, both `quitWithoutQuestions` and `Close` call `withdraw` on the service that a new `serveOnBus` records. `run` should probably route its launch through `start`, which still needs a look.

Tests. The first test covers an instance that receives an `Open` before `withdraw()`. It should open nothing and bring nothing forward, log "before it opened 1 document(s)" once, and leave the name unregistered. A late call to its base service should get the quitting error, and a new launch should get `Owned`. The same test then covers a virtual object on its own thread that always refuses and holds the name. The launch should return `OnItsOwn`, the holder should have been asked at least twice, and the name should stay with the holder. The thread is needed because the launch blocks waiting for the answer.

An end-to-end test marks an `Application` as ending and starts the built executable with a document. The quitting owner should open nothing, and the program should still be running as the name's owner, checked through `servicePid`. A 30000 ms bound keeps a hang from stalling the suite.

Finally, an App-level test drives both quit paths with a manual clock and a recording sound player whose `stillPlaying` samples the name on every pass. The name must already be gone during the sound wait and after `quitWithoutQuestions`. The document count must stay unchanged, and the drop must be logged once.